The right-hand side bar of the editor's main window is locked at 240 pixels. That fits the English captions. In a language with longer words, the buttons, labels and rows inside its blocks get clipped, or the scrolled block pages cut them off. The side bar should stay 240 pixels when the texts fit and grow only as wide as its contents need when they do not. This should hold after the user switches language at runtime as well, so every language gets a readable sidebar.

Right now the constructor of TktSideBar calls setFixedWidth(240). That overrides any size hint, so the layout can never give the bar more room. Each block keeps its rows inside a QScrollArea, and a scroll area does not pass the minimum width of its page up to its parent. A long caption therefore gets cut off instead of widening the bar. The blocks' inner widgets have the same problem: whatever they would ask for is ignored.

I'll keep 240 as a named constant and make it a minimum width, not a fixed one. The horizontal size policy becomes Fixed, so the layout uses sizeHint() as the width. Then I override sizeHint(). For each QScrollArea that has a page, I add up the page's minimumSizeHint width, the vertical scroll bar's width (it shows up when a block is low), twice the frame width, and the left and right layout margins of every ancestor up to the bar. I also check each block's inner widget if it has a layout. The widest of these, or 240 if none is wider, becomes the width. Simply dropping the fixed width would not do it, because the scroll areas would still report a small hint.

A hint is only read again after updateGeometry(), so the main window's language-change handler has to call m_sideBar->updateGeometry() after the new texts are set. A test should check two things. With short texts the width stays at 240. With a block row made longer than that, the hint becomes the row's width plus the scroll bar and margins.